When a scanline is reused instead of redrawn, its kept pixels are copied into the host output row every frame, even when that row still holds exactly those pixels from the previous frame. On a still picture this is needless memory traffic on every reused line. Reused lines whose row is untouched should write nothing. The host also needs a process-wide count of output rows actually written, so it can tell whether the frame changed and skip its own work. The host-sprite-on-line check should also reject off-line sprites sooner.

Today `ppu_line_reuse_try` memcpys the kept span `c0..c1` from `t->rows` into `ppu_host_row` whenever `ppu->pixels` is set and the span is non-empty. That copy is needed only if something has written the row since. I plan to give each `PpuLineRecord` an `in_host` byte meaning "the row still holds these pixels". `ppu_line_reuse_keep` sets it when it fills the kept span from the host row. A reuse that copies sets it too, and a reuse that finds it set skips the copy. A counter of rows written, exposed as `ppu_rows_written`, rises on every real write, so a host can see that nothing changed while it stays the same.

The hard part is clearing the byte whenever the row may have been overwritten. A full render of the line is one case: `ppu_render_line` has to call a hook before drawing, and that is `ppu_track_row_drawn`. A new output buffer is another. `ppu_set_output` passes the buffer and pitch to `ppu_track_output`, which clears every line's flag only if either differs from the stored `out_pixels`/`out_pitch`. Re-setting the same buffer each frame must not throw the saving away. Host writes into the buffer, such as overlays or rewind thumbnails, can't be seen from here, so the host reports them through `ppu_output_changed`. A reset clears the flags along with `state`, and `keep` clears the flag before rewriting the record. A test should check three things. Reusing a line twice after it is kept copies nothing and leaves `ppu_rows_written` unchanged both times. Changing the output buffer or calling `ppu_output_changed` makes the next reuse copy again. Setting the same buffer does not.

In `ppu_host_sprite_drawn` I move the line-range test first, because most sprites are not on a given line. The result is unchanged, since every term is a pure comparison.